In the order line window, two things about a search run are unpinned and may be wrong. While a run's message box is up, the kind and key combo boxes must be held like the buttons, and the database file must already be closed. When the run ends, each control should return to the state the run gave it, or to the state it had before. A blanket re-enable would wrongly turn Print on after a run that found nothing. These states decide what the user can click next, so they need to be reliable and covered by tests.

The existing test WhileARunWorksTheWindowsControlsAreHeld hooks the message box shown during a search. At that moment it records which of the buttons and options are still enabled: CmdFind, CmdQcls, CmdPint, CmdExit, CmdHelp, ChkSpgj, OptSpbm and OptPljs. It also clicks Exit and the kind switch to prove those clicks do nothing. Afterwards it checks that all those buttons are enabled again. The two combo boxes, CboSpbm and CboJbbm, are missing from that list, so a run that left them live would still pass. Nothing checks whether the file is still open while the count is on screen.

I want both added to the same hook. The combos go into the same enabled-while-shown list. I also take a reading of dao::Database::openCount(DbFilePath()) at that point and expect zero: the rows are read and the file closed before the count is shown and the fill begins. This needs the includes for DbAccess.h and dao/Database.h. I still have to confirm that openCount reports the open handles on a path the way I assume. After the run, both combos must be enabled again.

The larger gap is what happens to each control after a run. The existing test only covers a run that finds lines, after which every control is enabled, so it cannot tell a real restore from a blanket re-enable. I write a second test whose name says each control ends with the state the run gave it or had before. It starts with Print disabled and filters on a customer name that matches nothing, so the run shows NoneFound. Print must be disabled inside the box and stay disabled afterwards, while Find comes back enabled. A blanket re-enable would fail exactly there. That is why I pin the restore rule down rather than simply adding the combos to an "enable everything" list.

The test then runs through the transitions that set Print. It clears the filter and clicks OptSpbm; that run finds lines, so Print must be enabled. Switching the kind with ChkSpgj must disable it. Choosing OptPljs then finds nothing (the NoneFound box again), so Print must stay disabled. Switching back and choosing OptPlss finds lines, so Print comes back, and the orders list shows only P1. Each step settles before its check, because the fill may finish after the click returns.

These tests go alongside work elsewhere: a partial index of the non-sales stock-outs, later ORDER BY keys breaking ties in place, and the bench treating a file as stale when it lacks any schema index. None of that changes what this window must show. My edge cases are the runs that find nothing, clicks during the box that must be ignored, and Print being disabled before a run starts.